The studio's sync operations (evidence batch done, applying a server map, merging the backend kernel) build their own `{ok, error?, version}` JSON, and every caller has to trust that shape. Failures should instead be returned as typed errors. Operations should answer only their own fields, with the version and ok/error envelope added in one place. The sync code should follow the same convention as the growth operations.

Right now `batch_done`, `apply_map` and `merge_kernel` return plain Json. They wrap it through the local helpers `op_result` and `op_error`, which set `ok`, copy in the extra fields and stamp `s.version()`. The registration layer then wraps their answers in `Outcome::value`. So a failed operation still looks like a successful call that happens to carry `ok: false`, and each module repeats the same envelope code. I'll have these three return `Result<Json>`, giving back `Error{message}` on failure and only their own fields on success: removed/queueLength, an empty object, or merged. Then I'll drop the two helpers.

In registration, I'll add overloads of `add` keyed on the function-pointer type. Readers and steps still pass their Json straight through. Operations go through `op_answer(done, s.version())`, which probably rebuilds the old envelope, so the answer clients see should stay the same. The version must be read after `fn` has run, so that `touch()` is reflected. The header comment also needs updating. Tests should check that a missing batch or an empty map still gives the same error text, and that success answers still carry `version`.